The test helper that connects a client to a link waits for the link to see its TLS handshake with its own hand-written polling loop: a five-second deadline, sleeping between checks. The other tests already use a shared wait helper. This one should use that helper too, so the waiting behaves the same everywhere and the file carries less code.

Today connectClient polls result.link->getSslCtx() against a steady_clock deadline of now plus 5s, sleeping 1ms per turn. Afterwards it checks getSslCtx() once more, together with loop.run([] {}), and calls ADD_FAILURE if either check fails. The loop is there because under TLS 1.3 the client can finish before the link has read the client's last flight. waitUntil, taking a predicate, is already used in other tests for this kind of wait. I'll call it with a lambda that tests getSslCtx() != nullptr and keep its result in handshakeSeen. That way the condition is not checked a second time outside the wait.

The failure path stays the same: if the handshake is not seen, or the loop does not run the empty task, the test records "the link never saw its handshake complete". I'm relying on waitUntil's default timeout, which I still need to check against the old 5s. With the loop gone, <thread> is no longer needed in this file. Tests that call connectClient should behave exactly as before.